Every test fixture resets the open project by hand, clearing AppState, UndoHistory and UndoPosition in its own way, and some also clear Cells. These copies drift apart, so state can leak between tests. Tests should start from one shared, consistent "fresh project" reset instead.

Right now CellTest derives straight from ::testing::Test. Its static reset_project sets Cells to a single empty Tcell, replaces AppState with a default Tvar_amb, clears UndoHistory and sets UndoPosition to -1. SetUp calls it, and TearDown calls it again before clearing LengthList and LangTable. SidePanelEdits, MainCommands, ProjectArchive, ProgramStart and PreferencesForm_ each carry their own copy of some of the same few lines, some in SetUp and some in TearDown. That copying is the problem: if the program grows another piece of per-project state, every fixture has to learn about it, and any fixture that misses it lets the state leak into the next test.

I'll make CellTest derive from the shared fresh-project fixture. reset_project will call reset_open_project and then set Cells to one empty cell. That cell is this test's own starting point, so it stays here and does not go into the shared reset. The shared base now handles the reset, so the extra reset_project call in TearDown can go. LengthList and LangTable are not open-project state, so TearDown still clears them. A test only has to pin down that each case begins with one empty cell, no undo history and default settings, whichever test ran before it.